The font renderer test for outlined text checks the pixel directly beside the I's stroke and expects the pure outline colour. At 32-pixel size that pixel blends the stroke and outline colours, so the check sits on an anti-aliased edge. The test should check where the outline is actually solid. It should also confirm that the outline stays close to the glyph and does not spread.

AnOutlineSurroundsTheLetters draws an "I" with an outline and finds the red ink's bounding box through InkOf. It then samples one pixel to the right of red.right, at the vertical middle, and expects alpha 255, blue above 200 and red at 0. For 32-pixel text the outline is two pixels wide, and the pixel right next to the stroke mixes the two colours. Any red there breaks the exact-zero check. I would rather move the sample than loosen the colour checks. Red.right + 2 lies inside the solid part of a two-wide outline, so the same three expectations still mean something there.

The test as it stands never checks the outer edge of the outline. I want to add that. I'll pull the middle row into a local so every sample uses the same y. Then I'll check that alpha is 0 five pixels beyond the stroke on both sides, at red.right + 5 and red.left - 5. That shows the outline is narrow on the left as well as the right. The comment needs rewording to say why the sample sits two pixels out. While I'm in the file, I'll realign the trailing comment on the up-arrow line to match the black-star line below it, which is only formatting. The other test files get similar formatter-only rewraps.